The DBF header code still carries leftovers. KnownVersion accepts the early no-memo versions as bare magic numbers (0x02, 0xFB). UsesFpt appears to be dead, and the field-name helpers hand-roll ASCII case folding. I want the version bytes named, the unused query dropped, and case handling shared, so the format code reads cleanly and does not drift.

Right now KnownVersion lists 0x02 and 0xFB as raw literals next to named constants like kVersionDbase3. That hides what they mean, which is early tables without a memo file that we read but never write. I'll give them constants beside the other version bytes, with a comment saying so. DbfHeader::UsesFpt just wraps MemoKindOf against kFpt. Callers can probably ask MemoKindOf directly, so I'll remove the declaration and the definition. Before that, I still need to grep for any remaining callers.

SameFieldName and NewHeader each fold case with std::toupper in loops. Moving them to the fs helpers EqualsNoCase, ToUpperAscii and UpperAscii lets <cctype> go. It also drops the locale dependence that toupper brings. Tests should pin down that both early versions still parse. They should also check that field names compare case-insensitively and that lowercase names and types come out upper-cased in headers.